Each command reaches for working block memory through a hidden global scratch block inside the partition session code. That makes ownership unclear and leaves every simulated unit in a test sharing one buffer. The caller should own the working memory and hand it to the commands it runs.

Today the partition session code keeps a file-level `nvstore::Block g_scratch` and exposes it through `scratch_block()`. Its `load`, `save` and `recover` pass that global to `load_block`, `journaled_save` and `carry_out_recovery`. So every session in the process shares one buffer, including the sessions of several `SimulatedUnit`s in a test. The fix is for the entry point to own the memory. The program's `main` declares a static `Workspace` (its comment says 40 KiB, so it should not sit on the stack) and passes it down through `run_program`. In this file that means `run_command_line` takes a `Workspace& blocks` and forwards it to `c.run`. The function pointer in `Command` and every command declaration gain the parameter too.

I could keep a global and just reset it, but that leaves the same hidden coupling. Threading the workspace through explicitly makes the dependency visible at every call. The session now uses its own `scratch_` member, which probably has to be wired up from the workspace. Each command body in the reading, changing, verify, copies and journal families needs the new signature. Any remaining callers of `scratch_block()` need a look. A test should drive two simulated units, each with its own `blocks_`, and check that they don't disturb each other.